The report tests only pass where the path separator is a forward slash. They expect literal strings such as "Data/temp.txt" in three places: the full paths handed to the editor and the browser, the "パスが間違っています" error text, and the file name carried by a CFileError. The program itself reports these paths in the platform's native form, so on a build with a different separator the tests fail even though the behaviour is correct. The tests should expect paths in whatever form the game really produces on the current platform, so they check the behaviour and not the separator.

Each path expectation in this test file is built by hand from forward-slash literals. The launched paths are checked as fs::current_path().string() followed by "/Data/temp.txt" or "/Data/temp.html". The failure messages are compared with "Data/temp.txt: パスが間違っています" and the matching HTML text. The file name in the CFileError thrown when an earlier report cannot be deleted is compared with the raw relative name. The report code most likely passes its relative paths through the game's path conversion before it opens, launches or names them, so the strings it produces only match these literals where the separator is "/". fs::current_path() also returns the native form, so joining it to "/Data/..." gives a mixed path on other platforms.

I don't want to hard-code a second set of expected strings for each platform, and I don't want to normalise the actual values before comparing. Either would stop the tests from checking that the real path reaches the launcher and the message unchanged. I'll build each expectation with the same helpers from platform/Path.h: GamePath for the relative part and kPathSeparator between the current folder and that part. The expected value then follows whatever the platform does. The CFileError check becomes GamePath(name), because the error should name the file as it was opened.

There's an encoding detail to watch. Messages().textUtf8 is UTF-8, so the converted path has to go through ToUtf8 before the Japanese suffix is appended. The raw GamePath result is probably in the game's native encoding, which is the same for these ASCII names but is the wrong habit. The flow and bad-content tests compare textSjis, so they can use GamePath directly. Those tests also move to GamePath, and to NumberedPath for the numbered question files, in the same way. One length check there still measures "Data/temp.txt: ", which is fine because converting the separator doesn't change the length.

The tests should pin down three things: the launched target is exactly the current folder, one separator, and the converted relative path; the error text begins with the converted path; and the exception carries the converted name. Calls that only check the file exists on disk can keep the forward-slash literal, since the filesystem accepts it.